The avrdude firmware tests repeat the same setup in each test: find avrdude or skip, build the window fixture, check the temporary directory and the emulated port, link the programmer, connect, and show the Firmware tab. The copies have already drifted. The silent-bootloader test never checks that its hex file was written. Any change to the setup has to be made in several places. I want one shared setup path that each test starts from, so each test holds only what is specific to it. The checks the tests make must not weaken.

Right now programsTheBootLoaderAndReconnects and silentBootLoaderIsGivenUpOnTimeout each open with the same block. Each looks up avrdude with QStandardPaths::findExecutable and calls QSKIP if it is missing. Each then builds a FirmwareWindowFixture on the stack, verifies fixture.dir.isValid() and fixture.port.isOpen(), pulls out fixture.window, calls linkProgrammer(avrdude) and connect(), and shows the Firmware tab. The copies are not identical. The first test checks that writeFile returned a non-empty path. The second feeds the path straight into TextField_FW_Path without checking it. That gap is what copy-and-paste setup produces, and it is the real reason to consolidate.

Qt Test already gives me the hook for this. init() and cleanup() run around every test function, and around every data row of a data-driven test. I'll keep the fixture as a std::unique_ptr<FirmwareWindowFixture> member and a WindowMain* window member. init() does the avrdude lookup and skip, constructs the fixture, makes the directory and port checks, links the programmer, connects, and shows the tab. cleanup() clears window and resets the fixture. Each row of programsTheBootLoaderAndReconnects then gets a fresh window and a fresh emulated port, as it does today. A single fixture built in initTestCase would be smaller, but the tests leave state behind: flash contents, the answering flag, recorded commands, and the link recorder's messages. Sharing it would couple the tests. A helper function returning a fixture would still need the QVERIFY/QSKIP calls repeated in each test, because those macros only return from the current function.

One consequence is that init() also runs for intelHexOfTheTest. That test only checks the hex encoder and does not need avrdude or a window. On a machine without avrdude it will now be skipped, and otherwise it pays for building and connecting a window. I accept that in exchange for a uniform setup. If anyone cares, a check of QTest::currentTestFunction() in init() could exempt it later. A skip inside init() leaves fixture null, and resetting a null unique_ptr in cleanup() does nothing; a failure after construction leaves a fixture that cleanup() resets, so that path is harmless.

Order of operations shifts. setFlash, writeFile, and setAnswering(false) now happen after connecting and showing the tab, where before they came first. I believe the emulator's flash and its answering flag only matter once avrdude talks to the bootloader, well after connect(). Still, I need to confirm that connect() does not exchange anything with the emulator that setAnswering(false) would have silenced. Writing the hex file after connecting should not matter, because the path only goes into the dialog or text field afterwards.

In the test bodies, fixture. becomes fixture-> and the local window disappears in favour of the member. I'll add QVERIFY(!hex.isEmpty()) to the timeout test so both tests guard the written file. While I'm tidying, I'll remove what nothing uses any more: kCmdProgramFlash in the bootloader emulator, and the QComboBox, QDialogButtonBox, QLabel and QTabWidget includes in the fixture source. Before removing each one, I'll search for other users.

The assertions themselves stay as they are. The tests should still pin the same facts. The first kCmdProgramFlash... rather, the image bytes land at the start of flash and the old bytes past them survive. No chip erase is sent, there are no checksum errors, and sign-on happens at 57600. The window reconnects to the slave path, the shell process is NotRunning, and the recorder is empty. In the timeout case, the output mentions a timeout and ends with the "avrdude was still running and has been stopped." message, and sign-on was attempted. I'll run the suite both with and without avrdude on the PATH to see the skip behaviour as well as the full runs.